When a 4D surface such as (x,y,u,v)=(2u,2v,u^2{R}-v^2{R},2uv) is drawn, the range panel lists the four axes' ranges and the two parameters' ranges as plain rows. Both groups contain a u and a v, so a reader cannot tell which row belongs to which. Each group should carry a name on its own line above its first row. A 3D surface, whose letters already differ, should keep its panel as it is. Separately, pressing Return in a preferences field should validate and report out-of-range values exactly as clicking OK does.

As far as I can tell, the range panel lays out one line of rowHeight per used row and nothing more. For a 3D surface this reads fine, because the axis letters x, y, z and the parameter letters u, v never clash. A 4D surface is different. Its axes are x, y, u, v and its parameters are u, v, so the panel shows two "u" rows and two "v" rows with nothing to set the groups apart. The parameter rows sit at rangeRows[11] and rangeRows[12], away from the axis rows that start at index 0, but on screen that separation is lost.

I plan to give the panel two extra lines in the 4D case: a name above the first axis row and another above the first parameter row. I will add them only when the letters can collide. Always drawing names would change every 3D panel for no gain. Relabelling the parameters with different letters would break the link to the equation the user typed. The layout then has to reserve the lines before it places the cells. The panel's height becomes (rows + 2) * rowHeight + 2, where rows is what CountRangePanelRows reports, and each group's first cell moves down one line so its name fits above it. Whatever computes rangePanelRect and the cell rects needs a look so that both agree. Hit-testing on the cells probably follows the rects already, but I should check that it does.

The test will pin down both sides. The 3D equation (x,y,z)=(u,v,uv) must keep exactly rows * rowHeight + 2. The 4D one must grow by two lines. Height alone does not prove a name is drawn, so for the 4D case I will grab the equation window and count dark pixels (gray below 128) across the panel's width on the rowHeight band above rangeRows[0].cellRect[0] and above rangeRows[11].cellRect[0]. More than 10 dark pixels in each band means text is there. Panel coordinates and the grabbed image may not share a scale, so the test maps them by the window's devicePixelRatioF. I will also keep the image for inspection.

Before measuring anything, the test has to confirm that rows 11 and 12 are used. Otherwise a failure to parse or draw would show up as a layout mismatch. Each case starts and stops its own window so the two layouts don't leak into each other.

In the same file, the out-of-range preferences test so far only clicks OK. Return in a line edit should end up in the same validation path. I will add a final case, "1e400" with font size "24", that presses Return in m_digits instead of clicking. It types the precision again just before, so focus is surely in that field. The expectations stay the same: the dialog stays open, it reports "Please enter an integer between 1 and 14.", and m_digits has its whole text selected. Because the precision does not start with '6', the existing check already looks at m_digits.

The relation-plotting budget work elsewhere is unrelated to these two tests. I will leave it to its own tests.